On a long movie, the first step or seek in the view is slow. The stills decoder does not open the movie until the first request arrives, and opening means reading the whole header. For an hour of MP4 that covers every sample table, so the user waits a tenth of a second or more before the first picture appears.

The decoder should open the movie as soon as it is created, before anything is asked of it. An unreadable file should be recognised as failed at that point too, with nothing decoded and no requests settled in the meantime.

Today `MovieStills::run()` starts with a null `grabber`. Inside the loop, after the first job is taken, it builds the `FrameGrabber`, attaches the shared `PictureBuffers`, and checks `isValid()`. If that check fails, it sets `m_failed`, marks the job done and emits `settled`. So the header read, which for an hour-long MP4 means every sample table, happens only once a seek or step is already waiting. The delay lands on the user's first interaction, even though the worker thread has been idle until then.

The fix is to move the opening to the top of `run()`, before the loop waits for work. The grabber is then always non-null, so the `if (!grabber)` branch goes away. The buffer setup goes up with the opening. The failure check stays in the loop, because a job on a bad file must still be answered with `settled` and its serial marked done so the view falls back to the player. It only loses the `m_failed = true` assignment, which now happens once at open time. I considered opening in the constructor on the calling thread, but that would block the GUI thread on exactly the read we want to hide. It also goes against the comment that the grabber belongs to the worker thread.

Callers need a way to know that opening has finished, so I add an `m_opened` flag set under the mutex, together with `m_failed`, and an `isOpen()` accessor. The header comment has to say that destruction may now wait for the opening of the movie, not just one frame. One consequence is that quitting cannot interrupt the open, so destruction right after construction pays for the header read.

For tests, the existing fallback test broke the file after `openedView` returned. Now the decoder may already have opened the file by then. I add a static `openingHook()`, called on the worker with the path just before opening, so the test can delete or corrupt the copy at exactly that moment. A new test should check the following for both a real movie and a garbage file:
- `isOpen()` becomes true without any request.
- `failed()` matches the case.
- The object is idle, with zero pictures kept.
- No `settled` has been emitted.

It should also check that a view's decoder is open once the view is.